GeoJSON import and export drop routes. Web converters of GPX files write a route as a LineString feature whose `_gpxType` is "rte", sometimes with `pointNames` and `coordTimes`, but the reader turns it into an ordinary track and the writer leaves routes out entirely. Routes, with their names, point names and times, should survive a GeoJSON round trip. A one-point line, written as the same position twice, should read back as one point.

Today the header says each feature with lines becomes a track named by its `name` property, each line a segment. A Point feature becomes a waypoint. On the writing side, "Routes are not written", and a line of a single point is written twice because a GeoJSON line needs at least two positions. Reading such a line back gives a doubled point. Reading a converter's route gives a track and loses its point names.

I want a feature of exactly one line with `_gpxType` "rte" to become a route. Its altitude and time come with it, and so do the names from its `pointNames` array, which are left out when there is no `sensors`. Since `_gpxType` is already the converters' convention, matching it beats inventing a property of my own.

On export, one LineString feature per route goes between the tracks and the waypoints. It carries `name`, and `coordTimes` only when every point has a time. It carries `pointNames` with null for unnamed points, and only when at least one point has a name.

To read these, the feature scope has to hold the name, the route flag and the point names until the feature ends, instead of announcing structure as lines arrive. The one exception is the document's own lines that come before `features`, which must still become tracks first. A two-position line counts as one point only when the positions, altitude, altitude presence and time all match exactly, and that check runs before a route is taken.

Tests should cover:
- a route round trip with names and times;
- a route feature with two lines, which stays a track;
- a twin pair with different times, which stays two points;
- a single-point track re-read as one point;
- root lines placed before the features.